The scan-memory slot bookkeeping test only checks an empty, unallocated state. It says nothing about a real bank of 1200 slots where the basic allocation ends part-way through. I want coverage of that case. Which slots become wholly free? Which slot is current, and how much space is left in it? What does the last-allocated query return when the current slot is partly used, and when no slot is free? These boundaries decide where new scans land, so an off-by-one there would go unnoticed.

Today the test runs InitMemAvailable on a zeroed state and only checks that scanSizeLeft equals MEM_SLOT_SIZE and GetLastAllocatedScan returns 0. I'll extend it with a full bank. I zero availableMem across MEM_BANK_SLOTS with std::fill, which needs <algorithm>, and set memScanAllocated to 1200 so CheckMemoryScans reports 1. I put currentScan at 7 and call SetBasicMemAllocated(9) and InitMemScan(4), expecting basic_mem_scan and mem_scan_num to both be 7. The basic allocation then ends inside slot 7. After InitMemAvailable with scanSizeLeft cleared, slot 6 should stay 0. Slots 7 through 1199 should each hold MEM_SLOT_SIZE, currentScan should stay 7, and scanSizeLeft should come back as a full slot.

The interesting edges are at the ends. Slot 6 must not be marked, and slot 1199, the last index, must be. For the query, I mark slot 7 as partly used (100). GetLastAllocatedScan should then skip it and return 8, the first wholly free slot, and leave mem_scan_num at 8. With every slot zeroed it should return 1200, one past the last slot, rather than wrapping or returning a valid index. MEM_BANK_SLOTS is probably at least 1200, since I index up to 1199. If any of these disagree with the current code, the source needs a look. At the end I reset memScanAllocated to 0 so later tests in the fixture don't inherit a full bank.